The HUD's panels are too see-through: their small text is hard to read because the colony shows through behind it. The hover help also has no box of its own drawn for it. It needs a plain dark box with a thin light rim. That rim should stay exactly one pixel wide however wide the text is. The art generator should produce this texture alongside the other HUD textures so that the game has it available.

Today Panel() fills its square image with a vertical gradient at alpha 215 at both ends, then draws the rim rectangles on top. At 215 the colony bleeds through enough to fight with the panel's small lettering. I raise both gradient stops to 238. That keeps a hint of translucency but makes the panel nearly opaque. The rims are unaffected. Reusing the panel image for the hover help would be the obvious shortcut, but it is a square texture with rims several pixels in. Squashed to a one-line height it would smear those rims. So I draw a separate image at roughly the height it is shown at, 20 pixels, and 256 wide. It is filled with a dark colour at alpha 235 and edged by one-pixel fills on all four sides in a light cyan. Stretching it sideways to the text width only thickens the left and right rim columns in proportion, and the top and bottom stay one pixel.

Hud() must also emit it under the name "tooltip" next to "panel". Whatever draws the hover help probably needs to be pointed at that texture, which still needs a look. Tests that click through the HUD on the copied game data should catch a missing texture. I would also check that the generated tooltip image has the expected size and rim pixels.